When a node splits, dividing its stored values costs more than it needs to. Every stored value is read once to count how many of each feature's run go left, and then read again to partition the values. Large nodes are also partitioned in halves that are then rotated together, which adds more passes over the data. The split should produce the same children as it does now: the stored values divided stably with the left side first, and each feature run divided to match. The difference wanted is that it should take a single pass over the node's values, because division near the root is on the hot path.

Right now `divide` does the work in two steps. First it walks `item.runs`, and for each run it reads the entries from `run_starts_[i]` through `run_starts_[i] + run.count` in `sparse_.stored`, counting how many satisfy `sides_.left`. From those counts it builds `left_runs` and `right_runs`. Then `divide_stored` partitions the whole stored span. If the span is longer than `group_entries_`, it recurses on the two halves and stitches their middles together with `std::rotate`. Otherwise it writes left values in place, collects right values in `right_`, and copies them back. The result is that every value is tested at least twice, and big nodes also pay for the rotates at each level of the recursion.

The two steps visit the values in the same order, run by run. So the per-run counts can come out of the partition loop itself. I plan to walk the runs with a running index `k` relative to `item.stored.begin` and partition each value as I reach it. At the end of each run, `left - before` gives how many of that run went left, and the remainder went right. I'll return the two run lists and the left count together in a small struct from a function that replaces `divide_stored`. The partition stays stable: left values are compacted forward in order, right values are appended to `right_` in order, and `right_` is then copied in after the last left value.

The cost is memory. Without the halving, `right_` can grow to hold every right-side value of the node, which near the root approaches the size of the set's stored values. I considered keeping the recursion and threading run counts through it. Runs don't line up with the halves, though, so a run could straddle a cut and its count would have to be split and recombined across the rotate. That brings back the complexity I'm trying to remove. I'll accept the larger buffer. The comment on `sparse_group_entries` then has to stop claiming that division uses a buffer of at most that many entries, and should describe only the grouped layout and search. The sparse test's comment about nodes "divided in pieces" also goes stale, because nothing divides in pieces anymore.

The single pass depends on `item.runs` covering the node's stored span contiguously, in order, starting at `item.stored.begin`, with counts that sum to `item.stored.size()`. The old code used `run_starts_` and the new code doesn't, so I need to confirm that the runs are laid out that way. I also need to check whether `run_starts_` is still needed elsewhere, probably by the search. `group_entries_` still drives the search grouping, so it stays.

For edge cases: a run whose values all go left produces only a left run, and one whose values all go right produces only a right run. A zero-count run would produce neither, since `went_left < run.count` is false when both are zero, which matches the old behaviour. The left count comes straight from the partition loop, so the children's stored ranges and runs can't disagree with each other.

For testing, the existing check that trees grown from stored values equal the trees of the dense matrix should still pass in every round, with and without the pool. That already covers stable ordering and correct run splitting. It would be worth making sure some rounds have nodes larger than `sparse_group_entries`, so the path that used to recurse is exercised by the single pass.